The sources are formatted inconsistently. Some conditions and declarations run well past the width the rest of the code keeps to, switch cases put the label and its statement on one line, access specifiers sit at column zero, and builder chains and initializer lists are aligned by hand. Running the project's formatter therefore produces a large diff, so unrelated formatting noise ends up in real changes and reviews. I want the whole codebase, including the ID3v2 tag parser, its helpers and the tests, brought into the formatter's canonical layout. Behaviour must not change in any way.

In the tag parser, the header-size guard in Parse puts the short-read check and the `stream.Read` comparison on one overlong line. The padding test in ParseFrames does the same with the `std::all_of` lambda. The syncsafe `FSize` computation is wrapped at an awkward point, and ReadText writes each case as `case 0: return ...;` on a single line. Other files show the same habits: long signatures such as `SaveToFile` and `Found`, unindented `public:` and `private:` in the stream classes, hand-aligned `TJsonWriter` chains, and trailing comments padded into columns in the test helpers. The cause is that this code was written without the formatter being applied consistently. There is no functional defect.

Rather than fixing lines by hand, I will run the formatter over every affected file and take its output as it is. Hand edits would drift again, and picking and choosing would leave the tree still failing a format check. That means accepting some layouts that are arguably less pleasant. The JSON chain ends up with one call per line, the `Id3Header` initializer puts one element per line, and the nested ternary in `BitrateIndex` gets aligned. I also won't wrap regions in formatter-off markers, because that would only move the inconsistency elsewhere.

The risk to watch is a token accidentally changing while text is reflowed. The `Seed` byte array in the tagger is reflowed across lines, and its values and order must stay exactly the same. The parenthesization in the `FSize` expression and in the UTF-16 unit decoding must also stay identical. No test needs new assertions. The existing parser, checksum and tagger tests should pass without modification. It is probably worth having CI run the formatter in check mode, so that a clean tree stays clean.